Start-up has three gaps. If the program folder cannot hold the single-copy lock (a full disk or a read-only folder), Sodwick starts anyway, so two copies can run at once. An empty lock file left by a copy that died while writing it blocks every later start with "already running". Any ruro/ruro.mow file is accepted without checks, including damaged files, files from a newer Sodwick, and files on an older schema. Start-up should refuse clearly and give the reason, recover from such leftover locks, update older databases, and say so when an error could not be logged.

Today `anotherCopyRunning` builds a `QLockFile` for sodwick.lock in the program folder with a stale time of 0, then calls `tryLock(0)`. On success the lock moves into `modGlobal::RunningCopyLock`. On failure the function reports another copy only when the error is `LockFailedError`. Any other error, such as permission or I/O, returns false, and start-up goes on without a lock. The comment says so: a folder where no lock can be made does not stop the program. That is the hole. On a full disk or read-only folder nothing prevents a second copy from opening the same database.

The stale-time-0 choice causes a second problem. A copy that ended while writing its lock file on a full disk leaves the file empty or unreadable. `tryLock` then fails with `LockFailedError`, but it cannot tell that the holder is gone, and with no time-based staleness it never will. Every later start says "already running". I want three outcomes instead of a bool: taken, held by another copy, or cannot be made with a reason. When the lock fails and `getLockInfo` cannot name a holder, I call `removeStaleLockFile` and try once more. I am relying on a live copy keeping its file locked, so removal succeeds only when nobody holds it. Raising the stale time is not an option, because a copy can legitimately run for days.

For the reason text, `QLockFile::error()` is too coarse for the operator. I make a probe file myself in the folder, named with the process id and opened `NewOnly`, write a few bytes, flush, and report `errorString()` from whichever step fails. I remove the probe afterwards. If the probe works, I fall back to a plain "the lock file could not be written". The message names the folder and suggests freeing space or making it writable.

After `FindDatabase` I add a check of the file under `trapped`. It asks the database layer for a verdict. A usable file gets its missing schema steps from the migrations module. A damaged file, or one made by a newer version, gets a critical message, an error.log entry, and `ShutDown`, and the file itself is not touched. If the check throws and the handler passes over the error, I treat the file as usable and let the store meet the problem when it opens it, so `usable` starts at true. I need to confirm that `checkDatabaseFile`, `DatabaseCheck` and `migrateFile` provide what I call.

Logging moves into a shared helper so that the error handler and the database refusals write the same entry. Today the handler swallows `ruro::Error` from `append` and says nothing about it. The helper should return why the append failed, and the message should add a note when the entry could not be logged. That relies on `appendOrExplain` and `notLoggedNote` in the error-log code, which still needs a look. The header needs the new enum and declarations, and its class comment should mention the database check.

Tests should cover these cases:
- A lock held by a live forked process ends start-up with the "already running" box.
- Stale locks do not block, whether the file names a gone process or is empty.
- An unmakeable lock ends start-up with the reason shown.
- Damaged and newer databases end with a message and leave the file unchanged.
- A version-one database is brought up to date.
- A linked database file is accepted.
- An unwritable log still shows the start-up error.

The existing profile test compares every statement run, and the schema read now adds statements, so it should filter to the `FROM tbl` ones.